The helper that writes a text file (making its folders) and the guard that sets one environment variable for a test and restores it afterwards live privately inside the factory-password command test. Other sptctl tests need them too, and copying them again would duplicate code. They should be shared test helpers.

Today `writeText` and the `EnvironmentValue` class are defined locally in the factory-password test file. `writeText` creates the parent folders and then hands the bytes to `writeBytes`. `EnvironmentValue` saves the old value from `std::getenv`, then sets or unsets the variable. Its destructor puts the old value back, or unsets the variable when there was none. New tests, probably ones around the model 3+ factory settings and `askScanner`, need the same setup. So I am moving both into the shared test support, next to `readBytes` and `writeBytes`.

The header declares them, and copying stays deleted so that only one guard can restore a variable. The definitions go in this source file, which needs `<cstdlib>` for `getenv`. The header needs `<optional>`. The behaviour must not change, so the existing factory-password tests pin it down. I only delete the local copies there.